When a web port below 1024 cannot be used because the user lacks the administrator right, the message only says "port 80 için yönetici izni gerekiyor" and stops there. The user gets no hint of what to do next. The message should also tell them they can pick a port of 1024 or more in the settings screen, where no right is needed. This error is reported in the service status and in failed starts, and both should carry the advice.

Right now `AppError::port_privileged` produces "port N için yönetici izni gerekiyor", adding ": reason" when there is a reason. `serialize_service_status` passes that text through as the `portError` detail. I want to append ". Ayarlar ekranında 1024 veya üstü bir port seçin, izin gerekmez" after the reason, so the text reads the same whether or not a reason is given. The HTTPS port is different because it is not a setting. For it, "pick another port" is the wrong advice. It needs its own message that names the projects whose HTTPS can be turned off. So the advice text depends on the kind of error rather than being fixed inside the message builder, and the diagnostic now lists `https_projects`.

In this test file, the status serialization check for MariaDB's port 306 error has to expect the longer detail at the end of the JSON. The nginx port-80 case in `APortThatNeedsTheRightIsNotBlockedButSaysSo` has to expect the full advice text. The code stays `port_privileged`, so the web side can still key off it. The tests should fix the exact wording, including the placement after the reason. The AppError and low-port tests elsewhere need the same updates.